Several source files each define their own file-local helpers and constants under the same names: a finite-point check, a "geometry of this model" lookup, and the terrain and height-field class ids. Each file compiles on its own. But when files are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. I want every such helper to have a name unique across the project, so that combined builds work. The runtime behaviour of line-segment intersection and the other callers must not change.

In this file the anonymous namespace holds a few small helpers. One checks that three doubles are finite. One is a class-id constant of 306 for terrain. One maps a LokcModel to its ZkCollisionGeometry through the model's user data, falling back to a given geometry when there is none. These are used by segmentAgainst, terrainTriangleAgainst, ZkLineSegIntersectWithCollisionGeometry, ZkLineSegIntersect and ZkLineSegArrayIntersect. Anonymous namespaces keep them private to the translation unit, and that protection only holds while each .cpp is its own translation unit.

The trouble is that other files use the same short names. The elevation code has its own finite3 and kTerrainClassId. The ray-cast sensor also has kTerrainClassId and kHeightFieldClassId. The bridge, universe and collision-contact code each have a geometryOf. If those files are concatenated into one unit, their anonymous namespaces merge. The constants and the identical finite3 definitions then become redefinitions. The geometryOf variants differ in signature and meaning: one takes two arguments with a fallback, some take a const LokcModel*, and one takes a non-const LokcModel*. The bridge and collision-contact versions share the exact signature, which is a hard redefinition. The others would silently overload, and a call could resolve to another file's version that, for example, filters out particle models. That silent case is worse than a compile error, so overloading cannot be left to sort it out.

I could move the shared pieces into one common internal header. The finite check and the class ids really are the same everywhere. But the geometryOf helpers do different things: a fallback here, particle filtering in the bridge and universe code, and a plain null check in contacts. Merging them would mean deciding on semantics that each caller currently controls. For this pass I prefer the smallest change that cannot alter behaviour. I give each helper and constant a file-specific prefix, here one derived from "line seg intersect", and update every call site in the file. The value 306 and the function bodies stay exactly as they are.

The edge cases are mostly about completeness. Every use of the old names in this file has to be renamed, including the ternary in segmentAgainst that picks between the primitive model and the model. That line gets longer, so I reflow it. samepoint, segmentAgainst and terrainTriangleAgainst keep their names here. I still need to check whether any other file defines those same names, because a collision there would break the combined build the same way. The same goes for kLowest in the elevation code.

The other files need matching renames with their own prefixes: the bridge, universe, collision contact, ray-cast sensor and elevation sources. In the collision-contact file the deprecation-reporting helper is a generic name too, so it should get a prefix as well. The universe's particle-system type constant should be renamed alongside its lookup.

For testing, the key check is a build in the combined-translation-unit configuration, which should now compile without redefinition or ambiguity errors. Behaviour should be pinned by the existing intersection tests. Non-finite end points should still warn and return false. A segment hitting a primitive should still report that primitive's geometry, falling back to the queried geometry when there is no user data. Terrain triangle queries should still reject shapes that are not of type 306.